The plugin class keeps its own editor size constants, duplicating the dimensions already defined by the editor layout, and exposes a parameter-index helper publicly that only its own code needs. The editor size should have a single source, and the public interface should be tightened.

Right now the header declares kEditorWidth and kEditorHeight as 800 by 600, and BuildEditor uses them to construct the graphics object. The layout code (effect/EditorLayout.h) also describes the editor, so the dimensions live in two places and can drift apart. I want BuildEditor to take EditorLayout::kWidth and kHeight directly and drop the class constants. While I'm there, the anonymous-namespace AttachEditorLayout wrapper just forwards to BuildEditorLayout, and the temporary EditorControlIndices copied into mIdx adds nothing, so I'll call BuildEditorLayout with &mIdx directly.

ParamIndexValue is listed under the test and tool read-outs, but CurrentModel already wraps the one case outside callers need. I'm moving it into the private section next to the construction helpers. CurrentModel stays public and keeps working as an inline member. Anything outside the class that still calls ParamIndexValue, or that uses kEditorWidth and kEditorHeight, needs a check and an update. Tests should confirm that the editor opens at the layout's dimensions and that mIdx is filled in.